Domain names containing characters like "<", ">" or "&" show up wrongly in the rank chart's legend. The legend treats its label text as markup, so a name such as "<b>bold</b>&amp;.com" comes out bold or with its entity decoded. Every domain in the legend should read exactly as it was typed.

Today CRankChart::draw adds each stretch of a domain's line as its own series. It hides the legend markers of every stretch after the first, so each domain gets one legend entry. The label that remains is whatever the series name is, and the legend lays it out as rich text. So any markup in a domain name gets interpreted rather than shown. I don't want to change the series name itself, because tests and other code probably look series up by domain name through seriesOf. Instead, in the same loop over the part's markers, I set each marker's label to the domain's toHtmlEscaped() form. The existing hiding for later stretches stays as it is. The label is set on every marker, hidden or not, so the loop no longer needs the outer emptiness check; only the setVisible(false) keeps that condition.

The test builds a ChartWindow over two records for a domain holding both tags and an entity, chooses it, and finds exactly one drawn series. It then checks that this series has one legend marker whose label equals the escaped name. The escaped form is what the markup layout needs to render the literal text.